The entry dialog's one-line previews break down in several ways. A long title pushes the calendar's date and time off the end of the event line, so the user can't check when the event lands. A failed save is squeezed into a single elided line and the reason gets cut off. A date that names no real day gives no warning. When the settings file can't be stored, nothing tells the user, so their changes silently fail to stick. The dialog should keep the date and time visible, show failures in full, and flag bad dates. For broken settings it should say why and offer a way to start over with fresh settings.

Today `PreviewLabel::setLine` takes only the text and an optional colour, and `elide()` cuts the line at the end when it is too wide. The event line is built as calendar, title, then date and time, so the part the user most needs to confirm is the first to go. `setFailure` puts the message in red in place of the preview line, and that line has the same one-line elision. Any failure longer than the dialog's width is lost. There is also no place in the dialog for anything that is not about the current entry, such as the settings being unusable.

For the event line I want the label to know which span is the title and to elide only that span in the middle. The calendar prefix and the date and time after it then stay whole. So `setLine` and `setPreview` gain a start and length for that span, defaulting to none. I rejected the other option the code suggests, switching the whole label to `Qt::ElideMiddle`, because that would cut into the calendar name or the date just as readily. If the span lies outside the line, it is ignored. If what remains after the fixed parts is too narrow for even a couple of characters and an ellipsis, the label falls back to the old end cut. A huge title is trimmed to its two ends before measuring, because only those ends can show anyway. The accessible name stays the full line, up to the existing spoken limit.

Failures need wrapping and more room, so I am adding a `FailureLabel`. It is red, plain text, word-wrapped and selectable, and it is exposed to screen readers as an alert so the message is read when it appears. `failureField` takes the place of both preview lines. Because the dialog has a fixed height, it has to grow by whatever the wrapped text needs beyond those two lines, and shrink back when the failure clears. The settings notice changes the height the same way. I keep the two amounts apart, in `extraHeight_` and `noticeHeight_`, and adjust each with `resizePart`, so one never cancels the other. A smaller red message for text that can't be read as typed, such as an impossible date, goes through `setWarning` into the alarm line and needs no resizing.

Other parts have to change along with this. The delegate shows the notice once per run when the settings report damage, clears it when the dialog hides, and handles a new `freshSettingsRequested` signal from `freshSettingsButton` by asking the settings to start fresh. It also has to pass the title's position when it builds the preview. The dialog's window flags should stay those of a fixed-size dialog with only a close button.

Tests should cover several behaviours. A long title must keep the calendar at the start and the exact date-and-time text at the end, with an ellipsis somewhere between. The accessible name must still be the whole line. An impossible date like "Feb 30" must produce a red alarm-line message while the text stays in the title. Blank or whitespace-only input must keep the add button off. The dialog's window flags should also be checked.